The away-as-rest table test resets session state by writing the master's sessionLocked field directly between rows. That ties the test to an internal detail and blocks hiding or reworking how the lock state is tracked. Each row should start from a known locked or unlocked state reached only through the session-change events the real system sends, while every row keeps its current expected result.

Right now each row calls startWork, then sets sessionLocked to false by hand, then sends SessionLock only when lockedAt is not NotLocked, and sends SessionUnlock when the row is marked unlocked. The direct write is the only reason the test needs that field to be reachable. I will drop it and always send one session event instead: SessionLock when the row has a lock time, otherwise SessionUnlock. That gives every row a fresh known state through onSessionChange alone, and rows that ask for an unlock after a lock still get it. I prefer this to a reset helper on the master, because a helper would be a test-only API.

I need to check that onSessionChange with SessionUnlock is harmless when the session is already unlocked, or after a previous row, since rows now send it even when nothing was locked. fake().input.now is set from lockedAt before that event, so for NotLocked rows it holds the cast of -1. If unlock records or compares a time, that value could matter; it probably does not, but I must look. The table results should not change. While editing I will also pack the Row struct onto fewer lines and move the after-column comment to the struct line.